Barcodes printed on label and thermal printers often do not scan reliably. They are drawn at whatever resolution the painting device reports, so a bar may not match a whole number of the printer's physical dots. The printer then rounds each bar differently, bar widths drift, and scanners reject the code.

Bars should be drawn as whole dots at the resolution the printer actually prints at. A resolution stored for that printer should win. Otherwise the lowest resolution its driver offers should be used. PDF output without a stored value should keep drawing as it does now.

Today the page renderer hands BarcodeDrawing::draw only the painter, the mapped rectangle, the text, the font and numberShown. The drawing code has nothing to tell it which dot grid the output really lands on, only the painter's device. The job reads the calibration offset once when it starts and passes it into renderPage for every page. That means per-printer knowledge already flows through the job, and I think the same path is the natural place for the dot resolution.

My plan is for the job to ask PrinterOffsets::resolutionOf(printer) once in its constructor and keep the answer in m_barcodeDots. That function checks in order: the stored value for the target, then zero for PdfFormat output, then the lowest of printer.supportedResolutions(). I want the lowest because a module of whole dots at the lowest resolution is still whole dots at its multiples. renderPage gets an extra barcodeDotsPerInch parameter defaulting to 0, meaning "use the device's own", so previews and other callers keep working unchanged. It passes the value through drawBarcode into BarcodeDrawing::draw.

I considered deriving the resolution from painter.device() inside drawBarcode. That would only repeat the logical DPI the device already reports, so it would not help. The resolution has to come from the printer and its stored setting.

Edge cases: a stored value that is unparsable, zero or above 9600 counts as absent. A driver that offers no resolutions, or a non-positive lowest one, falls back to 0. BarcodeDrawing::draw must accept the new argument and treat 0 as "no snapping", which still needs a look there. Tests should check the following:
- A stored value wins over the driver's list.
- PDF output without a stored value yields 0.
- The lowest offered resolution is picked.
- Bar widths drawn at a given dots-per-inch come out as whole multiples of a dot.